Scanning a folder from the command line goes wrong when the folder sits on a file system the drive list does not know about, such as one missing from the mount table or filtered out of it. The folder is either claimed by whatever listed drive has the longest matching path prefix, usually the root file system, which gives the wrong drive and wrong size figures, or the scan stops with "no drive holds this folder". Any existing folder should be catalogued under the drive of the file system it actually lives on.

Today the scan command's FindDrive walks Drives().List(), cleans each root, and picks the longest root that equals the folder or is a prefix of it with a slash. It then builds the virtual root as the remainder with backslashes, plus a leading and trailing one. Nothing checks that the folder and that root share a file system. So a file system mounted inside a listed drive but not itself listed gets filed under the outer drive. If no listed root matches at all, the scan fails.

I want to move this lookup into the drives layer as FindDriveOfFolder, returning an optional TFolderPlace with the drive id and virtual root. The CLI then just copies those into the request. In the prefix walk I add a device check: stat both paths and skip a root whose st_dev differs. If stat fails I treat the two as the same file system, so an unreadable path falls back to the old prefix behaviour rather than losing its drive. When no listed drive matches, I ask the drive list to make a drive for the folder and run the same walk again. On Linux that goes through the made-from-folder mount entries, which get a file-system type from the statfs magic number. That keeps one path for finding a drive, instead of a special case in each caller.

A test should build a folder under a temporary tree that no table entry holds. FindDriveOfFolder should return a place whose root plus virtual root cleans back to the folder, with a virtual root ending in the folder's path. The drive should report free space, volume info and a fixed drive type. Asking for the parent folder afterwards should give the same drive, and the list should grow by exactly one.